Exporting query results only works as plain text or to the clipboard; picking SQL, Excel (XLS), SYLK, DIF, Lotus 1-2-3 (WK1) or Quattro Pro (WQ1) as the export type yields no writer. Users need these spreadsheet and SQL formats so results open directly in other tools.

The writer registry here is a map from TTableTypeExport values to factories, built in BuiltInWriters, and today it knows only teText and teClipboard. The writer classes for the other formats exist in their own headers: the BIFF writer for XLS, DIF, the Lotus family with WKS and Quattro variants, SQL and SYLK. So requests for those types probably find no entry and fail. The fix is to include those headers and add one entry per type using the same Make template. That keeps the lookup in one table instead of scattering type checks across callers. WKS and Quattro share TZqExportToLotusFamily but register separately because each constructor sets its own table type.

I should still check that every header's class name matches what I register and that each constructor calls SetTableType with the matching enum. Tests should create each writer through the registry and check the type. They should also read the files back: parse the BIFF and Lotus records, and check integers beyond ±32767 turning into doubles, long labels being cut, and NULL becoming blank.